The Wayland session test checks the Show Solution replay by sleeping a fixed 1100 ms and then counting the "Solution Step Number" boards it saw, and it accepts as few as three. On a slow or loaded compositor this can fail for no reason, and even when it passes it checks less than it should. The test should wait for the replay to show its boards, up to a generous limit, and then require at least five.

Right now `Drive()` calls `WaitFor` with a predicate that never becomes true, so it always sleeps the full 1100 ms. It then loops over `seen.texts` and counts the lines that begin with "Solution Step Number ". The comment expects five or six boards, at one every 200 ms, but that only holds if the timer keeps pace. Under a busy Wayland session the count can come in lower, and that is probably why the assertion was loosened to `>= 3`. The fixed sleep both wastes time on a fast machine and is too short on a slow one. The other tests are dropping their fixed waits for condition-based ones in the same way.

I'll pull the counting into a small lambda built on `std::count_if`, which needs `<algorithm>`. `WaitFor` will poll it until five boards have appeared, with 10000 ms as a ceiling that only matters when something is really wrong. Afterwards I store the count in `seen.replayedBoards` and raise the expectation to `EXPECT_GE(..., 5)`. That way the test waits exactly as long as the replay needs and pins down that a real replay is running. If the wait times out, the count is still recorded, so the failure message shows how far the replay got. The replay goes on after five boards, so the final count may be higher, which the `>=` check allows.